The founder-allele origin tables (individual, homolog, order) are allocated without being counted against MarkerMemoryLimit, unlike the marker arrays. A large number of founder alleles can therefore exceed the memory limit unnoticed. These tables should be counted against the limit for as long as they exist. Clearing the store should release that count.

At the moment SetNoFounderAlleleOrigins assigns FounderAlleleIndiv and FounderAlleleHomolog with NALLELES entries, and FounderAlleleOrder is built later. None of them is booked against MarkerMemoryLimit, but the marker arrays are. I add a global booking object, FounderAlleleTablesBooking, owned through a unique_ptr. It is created before the assign calls and sized with MarkerArraySize(NALLELES, 3 * sizeof(int32_t)), so it covers the order table that comes later as well. I reset it before creating the new one, so the old booking is released first and is not counted twice. ClearStore resets it next to the clear calls on the vectors. I hold the booking in a pointer because it lives beside globals and not inside a scope. The temporary key vectors in OrderFounderAlleles only need scoped bookings. While I am in this file, UnknownSymbols changes to TSymbolList, so the declaration and the lookup in IsUnknownSymbol need to match. A test should check three things: setting the origins over the limit fails, calling it again does not book twice, and ClearStore frees the booked bytes.